The sub-grid filter width, a pow of three spacings, is recomputed every time it is read. That happens per cell in the eddy viscosity and the modified pressure, and per node in the statistics, every step, although the grid does not change. The widths should be computed once per grid and stored with it, each value bit-identical to today's.

Today kThird and filter_width live with the sub-grid model constants. smagorinsky, modified_pressure and stats_accumulate each call filter_width inline: the cell version on dx, dy, dz and the node version on dxc, dyc, dzc. A std::pow per cell or node per step is wasted work, because the spacings only change when grid_metrics runs. I plan to move kThird and filter_width next to Grid, give Grid two Fields, delta and delta_node, and have Store::allocate size them. grid_metrics fills them after it computes delm. The cell table covers j up to je-1 and k up to ke-1, and the node table goes up to je and ke. The node table reads ghost centre distances on wall and periodic sides alike. grid_metrics also runs in grid checks where the store has no arrays, so it returns early if the fields are too small. Each value is written on its own, so the OpenMP loop over i is fine.

The model is sensitive to rounding, so the stored values must match the inline pow exactly, not just approximately. The exponent must stay the float 0.33333 widened to double. A test should compare every cell and node with memcmp against a fresh pow, for periodic and wall setups. It should do this over two uneven grids, so that the widths are shown to be rebuilt when the grid changes.